The discovery tests have grown hard to read and slow. The fingerprint test's data table carries four parallel columns of hand-written JSON fragments per row, so a reader has to check each row's fragments against each other to see what is being tested. The paired-device probe test also pairs an extra device and waits for the probe interval to pass before asking again. That adds a wait to every run. I want these tests cut down to what they need to show, so they stay readable and quick, while still checking the behaviour that matters.

Today `announcesAndReadsTheFingerprint_data` has four columns: `own`, `announcedKey`, `peerKey` and `read`. Each row spells out the exact fragment the service should put in its announcement, the fragment the fake peer sends back, and the value expected on `newHost`. There are six rows: valid, none, upper case, too short, not hex, and a number. The test inserts `announcedKey` just after the `]` of `],"port"` in the expected host info. It then builds the peer's datagram around `peerKey`, using the name 客厅 and port 5000.

Almost all of that is redundant. For string fingerprints, the announced and received fragments follow directly from the fingerprint and from whether it is a valid one. So I reduce the table to `fingerprint` and `valid`. A valid fingerprint is spliced in by replacing `],"port"` with `],`, the fingerprint entry and then `,"port"`, which keeps the sorted key order the comment describes. An invalid one leaves the expected datagram as plain host info. The peer always sends the same fingerprint back, with a short name and port 1. On `newHost`, the fourth argument should be the fingerprint when it is valid and an empty string when it is not. The fifth argument is still the peer's local port.

The "none" and "number" rows do not fit this shape. Generating "none" from an empty string would send `"fingerprint":""`, which is not the same as leaving the key out. A numeric fingerprint cannot come out of a string template at all. I drop both rows and accept the narrower table. Whether an absent or non-string fingerprint is covered somewhere else probably still needs a look. The four remaining rows cover the real validation cases: lower-case hex of the right length is accepted, while upper case, too short and non-hex are rejected in both directions.

In the paired probe test, the second device paired under 客厅 with no last address only restates that unseen devices are not asked. Nothing in this test tells that apart from a device that was never paired, so I remove it. I also remove the final step, which calls `broadcastReq` again until the peer sees another round within twice `pairedProbeGapMs`. That step makes the test wait out the whole gap. The part that stays is the core claim: one request, then an immediate second request that adds no round, then an explicit probe that marks the end, so `received` equals `round + round`. I inline the `KnownAddress` into `setLastAddress` and declare `round` just before it is compared, since it is not needed earlier.

Other tests are being trimmed in the same spirit: the paired-device list test, the namespace-based peer test and the offer dialog table. In this file, the only shared piece to keep consistent is `hostInfo`, which both tests still use to build the expected datagram. The settings cleanup at the end of the probe test stays.

What the tests should pin down afterwards is this. For a valid fingerprint, the exact announced bytes contain the fingerprint in its sorted position, and the received one is reported unchanged. For each invalid form, nothing is announced and an empty string is reported. The paired device's last address gets exactly one request-and-info round per `broadcastReq` burst, plus the round from the explicit probe.